Every header under app sits in one flat folder, and the application state is one wide struct. Document data such as textures, the active texture, the file path, the project path, the dirty flag, modelLoaded and the document name sit beside injected services such as the GPU handle, file dialogs, load requests and save hooks. This makes it hard to see what belongs to the open document and what is wiring. The headers should be grouped by area (document, project, export, settings, view, input). The state should keep document data and services in their own parts. Behaviour must not change, and the tests must keep passing.

Today this window-level test includes "app/looks_section.h", "app/model_operations.h" and "app/model_view_rules.h" from the flat app folder. It reaches straight into app.state for everything. It installs the Open dialog stub through app.state.fileDialogs.run. It checks app.state.textures for needsProcessing and processing to decide when loading has settled. It asserts on app.state.dirty, currentFilePath and modelLoaded, and it sets activeTexture. None of that is wrong in behaviour. But the state struct mixes the loaded document with the callbacks the app uses to reach the outside world, and nothing in a name tells them apart.

The need is structural. A test or a function that only cares about the document has to take the whole state, and services like fileDialogs hang off the same object as the texture list. I am splitting the state into two parts. One is a document part holding textures, activeTexture, filePath, projectPath, dirty, modelLoaded and name. The other is a services part holding gpu, fileDialogs, projectSignature, saveDocument, exportSaveDialog, requestLoad and cancelPendingLoad. In the same move the headers go into subfolders by area. I considered keeping flat field names and only grouping by comment. That would leave call sites unable to pass just the document. I also considered leaving currentFilePath under its old name inside document. But document.currentFilePath repeats itself, so it becomes document.filePath, and documentName becomes document.name.

Some fields clearly stay where they are, judging by how this test still uses them. These are progressOverlay, prompts, status, retroPreview, exportOptions and recentFilesRef. Some of these are not document data. Others, like retroPreview, I leave for now rather than widen the move. The test still calls ModelViewRules::renderSettingsEqual(app.state.retroPreview, ...) unchanged. matchTexelDensity still takes app.state and the undo history, so its signature stays whole-state. LooksSection::shownChoice now only needs the document, so this test passes app.state.document instead of app.state. I need to confirm that the new signature takes the document part and that every other caller gets the same treatment.

The header moves ripple everywhere. Other tests include document_commit, open_files, autosave, project_flows, shortcut_dispatch, undo_commands and the export actions. Each needs its new path under document, project, input, export or settings. Some files relied on app state arriving through a transitive include, such as the document load test and the document switch test. They will probably need "app/app_state.h" included explicitly once the includes reshuffle. The source files themselves, the build lists and any include-path setup also need updating. That is outside this file and still needs a look.

In this file the edits are mechanical. I change the three include paths and route fileDialogs.run through services. Every texture, dirty, file path, modelLoaded and activeTexture access goes through document, including in the settled() helper. The loop that picks the normal map also writes document.activeTexture. The shownChoice call passes the document part.

The tests should keep pinning exactly what they did. The close prompt reads "Save changes to leaf?". After Don't Save the texture list and file path are empty. Clicking the recent entry once reopens the image with no "could not create its preview textures" message. An image opened after a model gets one texture with autoPixelSize and pixelSize of 6. It also gets default retro preview settings, an image view split of 0.5 and Looks choice 0. The only dialog title seen is "Open Model or Image". If all of these hold unchanged, the reorganisation moved no state between documents.